The fuzz seed builders and test helpers call many functions that return a Result and silently throw the value away. A failed open, load or profile write still yields a seed, so the corpus can quietly hold junk. The hint-profile seed should also really record a used hint. Every setup step should either be checked or be marked as deliberately ignored.

Right now SectionsProfile calls game.Open, hint.Load, toolbar.Load, PrepareProgressRecord and WriteProfile without looking at what they return. It also calls hint.TryUseHint on a fresh button. Nothing charges the button first or puts the pointer on it, so the call probably does nothing, and the seed likely holds an unused hint section even though the intent is a used one. To fix that I fill the timer and set pointerX/pressX and pointerY/pressY on the data to hint.GetPosition(), so the click lands on a charged button. Then I require TryUseHint to return RES_OK.

Every other setup call gets wrapped in FUZZ_CHECK(... == RES_OK), so a broken fixture stops the run loudly and does not feed bad bytes into the corpus. I am not going to change return types or make these functions void. The results matter elsewhere, and the point is that call sites handle them. The same treatment goes into the other fuzz and test helpers: stream Open and Close, SetParameters, GetDataFolder, font Create and engine Load. Gtest fixtures use ASSERT_EQ or EXPECT_EQ. Where a failure is expected or harmless, such as the CFuzzGame destructor's Release, PrepareGameWith on fuzzed input, level Update, or HintHolding's Load on data with no hint pictures, I use IgnoreResult, and HintHolding gets a comment saying why.